Filling a databank cache slot takes several steps, so a failure partway can leave a half-filled entry in the ring. Every caller also walks the ring's slots by hand to look things up. The cache rings should store a complete entry in one step and offer their own lookup.

Right now `Ring::Advance` moves the index, blanks the slot it lands on and hands back a reference. Each caller then assigns the slot's fields (databank, signature, then key and value, or prefix and count) one at a time. If building one of those strings throws, the slot is left part-filled. `KeepReadAnswer` works around this by copying its strings first, but the series-count and write-cache callers do not. Lookups are spread out too: `std::any_of`, `std::none_of` and hand-written loops over `ring.slots`.

I'll have the ring take a whole `Slot` by value and move it into place, with `<utility>` included for the move. The entry is then fully built at the call site before the ring is touched, and the workaround in `KeepReadAnswer` can go. A const `Find` taking a predicate returns the first match from slot 0 to 3, or null when none matches. The callers in series counting, the read cache and the write cache move onto both. A test should check that a stored entry is found again, that `Find` returns null when nothing matches, and that it returns the first match when several do.